The graph's overlays, such as the two deviation lines, are separate widgets placed over the paint box. They need a real widget to sit on, so a graph painted off screen (into an image, with no paint box) has none of them. Mouse handling over the graph is also left to those widgets and to the view. I want the overlays to belong to the graph and be painted with it. The paint box's mouse events should reach the graph, which sends them to the overlay under the mouse or else to the view.

Today the graph holds LineEcartX and LineEcartY as bare QWidget pointers, and the Y titles as widgets parented to the paint box's parent. Its destructor is the default one, and the paint box's mouse events never pass through the graph. An overlay therefore only exists when there is a widget tree. A TgrapheMes built with a null paint box, as a benchmark or any image rendering would do, cannot show or hit-test them. I am moving to a layer of items that the graph draws and hit-tests itself. The constructor creates the two deviation lines as owned TligneEcart objects and puts them in the layer whether or not there is a paint box. When there is a paint box, the constructor binds its four mouse callbacks to SourisBas, SourisDeplace, SourisHaut and DoubleClic. It also keeps the box in boite_, which is probably a QPointer given the new include.

Lifetime is the delicate part. Layer items keep a graphe_ back-pointer, and they leave the layer when they are destroyed. Some items are owned elsewhere and may outlive the graph. The two deviation lines are members and are destroyed only after the destructor body has run. Before that point, every item must lose its back-pointer and calque_ must be emptied, so that no item calls back into a half-destroyed graph. The paint box can outlive the graph too. Its callbacks capture this, so the destructor must reset them, guarded by boite_ in case the box is already gone. The include path for grandeurs also moves to its new place under formules.

Tests should pin down a few cases. Destroying the graph before an outside item, and destroying that item afterwards, must not crash. A mouse event reaching the box after the graph is gone must be ignored. Events must go to the topmost visible item. Painting with a null paint box must still work.